This demo tool builds all its objects inside main next to the application object and returns straight out of the event loop. Any work those objects leave waiting as they are torn down (deferred cleanup, pending callbacks) is never given a chance to finish before the process exits. Work left behind like this should reliably run to completion before exit, the same way the project's other command-line tools and servers are moving to do it.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QGuiApplication. It then parses --port, --every and the other arguments from app.arguments(), sets up the timer, and ends with return app.exec(). Every local object (database, timer, and whatever else) lives in main's scope. That means its destruction happens during the return. By then nothing can drain whatever those destructors schedule. I want the tool's body in its own function, run(), inside an anonymous namespace, so that all its objects are destroyed when run() returns while the application still exists. After that, main calls finishLeftoverWork() from platform/leftover_work.h and only then returns the code.

Inside run() I no longer have `app`, so arguments() and exec() become the static QCoreApplication calls. Some sibling tools use a shared offscreenToolMain helper. I keep an explicit main here because this one only sets the platform variable when it is unset, and it does not disable devlog file output. Folding it into the helper could change that behaviour. I should check what that helper does before deciding.

A test should run the tool, let it quit, and confirm that work queued during teardown completes and that the exit code from exec still comes through.